When the window is uncovered, shown again, restored from minimized, or resized, its contents can come back stale, garbled or blank until something else triggers a redraw. The view should repaint correctly after any of these window events so users never see leftover or missing content.

Right now GLView::handleEvent reacts to window events only through the application lifecycle: a restore calls applicationWillEnterForeground, and there is a matching path above it for the background case. Nothing tells _renderer that the window system may have thrown away what the window showed. If the renderer skips redrawing when it thinks nothing changed, an expose, show, restore or size change leaves old or empty pixels on screen. The fix is to call _renderer.invalidate() for SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED.

I keep this as its own check after the existing if/else chain. Adding it inside that chain would tie redraws to lifecycle handling, and RESTORED has to do both jobs anyway. I still need to confirm that invalidate() exists on the renderer and forces a full redraw on the next frame, and that SIZE_CHANGED is not already handled somewhere else. A test should send each of the four events and check that the next frame repaints, and check that an unrelated window event does not force a repaint.